Sharing one unpacked image across several cards' runs only works where a child can find its stream under a small file descriptor number. On Windows no stream opens, so each card's run reads and unpacks the image on its own, which is slow. The way a run is told where its stream is should not assume a POSIX descriptor, so that Windows can pass an inherited handle.

Today ChildStream keeps both ends as plain int descriptors with -1 meaning none. A free function, PassedStreamNumber, says the child finds the index-th stream at 3 plus the index, after stdin, stdout and stderr. That fixed-slot idea is what spawn dup2's into. It fits Linux, but on Windows the child would find the stream by an inherited handle value, which is pointer-sized and depends on the stream itself, not just its position. So I widen the ends and every number that travels to the child to std::intptr_t, with a named kNone sentinel. I turn PassedStreamNumber into a member, NumberInChild(index), so a Windows version can answer from its own handle. On Linux it still returns 3 plus the index. The POSIX code casts back to int at close, send and read.

The callers have to follow. The dup2 in process spawning casts both values to int. SharedUnpacking::Words now takes the reader and the index so it can ask that reader's stream. The feed words, TakeImageFeed and ImageFeedGiven carry intptr_t. The shared-unpacking test has to cast ChildEnd to int for dup. The checks against the sentinel move from >= 0 to != kNone. That fits handles, where only the sentinel value means none. A test should pin down that the number written into the feed words round-trips through ReadImageFeedWords. It should also show that a fed run still reads the whole image.